A task can ask the student to draw an answer on the diagram, such as forces and moments named by the keyboard. The client does not offer that today. It does not tell the server it can take a drawn answer, and nothing drawn is kept. The client should announce the drawing feature alongside bye, device and history. When a task asks for a drawing, the student should be able to draw on the diagram using the keyboard alone. What they draw should survive reopening the task and a restart of the client, the same way typed answers do already.

The student-work tests now send a task built from one fixed set of sections, kTwoAnswers, through SendTask. They type into the answer fields and check that AnswerTexts comes back when the task is reopened, both in the same run and in the next one. The disk check in these tests reads only the typed answers. The client's FEATURES reply is pinned as "<FEATURES:18>bye;device;history", and after a reconnect as "<FEATURES:25>bye;device=f00d42;history". No test can yet open a task that asks for a drawing, and none checks a drawing draft.

The product work lives elsewhere. The new DrawingSurface, with its tools, sits over the diagram. The task view gains DrawingShown, Drawing, DrawingToolbox, DrawingDraft and SetDrawingDraft, and the draft store can presumably load a drawing for a key. The client now announces "drawing" last in its feature list, which the server link test already expects as "<FEATURES:26>bye;device;history;drawing". This file has to follow, first in the feature strings. The lengths grow by exactly the eight characters of ";drawing", to 26 and 33. I update both login-flow tests and the reconnect test so they do not fail on the new frame.

To open a task that asks for a drawing, I keep the fixture's sections in a member, taskSections_, which defaults to kTwoAnswers. SendTask sends whatever the member holds. I could instead add a second helper or a parameter, but every existing test would then change its call. With a member, one test overrides the sections before logging in and the rest stay as they are. The drawing test appends "<DRAWING>1</DRAWING>" to the two answers. The comment notes that an older server sends it the same way, so the client should accept the section as a plain extra tag after the answers.

I extend the draft test rather than adding a new one, because the drawing draft has to share the typed draft's lifecycle. It should come back when the task is reopened in the same run, be written by the pause timer and not only at close, and return after the window is rebuilt. The test uses the keyboard only, since accessibility is the point. A Shift+Backtab from the first answer must land on the surface. I assert window->focusWidget() equals Task()->Drawing(), which pins the tab ring order with the drawing before the rows. Then Right, F and Return place a force, R_A names it, and Return confirms. DrawingDraft must then hold exactly one entry. I don't assert the entry's text format here. That belongs to the surface's own tests, and fixing it in this test would make the test brittle.

For the kill case, the wait now requires both OnDisk() == typed and the store's LoadDrawing(Key()) == drawn before Drafts().Close() and the reset. This proves the drawing is saved by the same pause that saves typing. After the restart I compare DrawingDraft with drawn again. One edge case is the order of saves. If the drawing is stored under a separate entry from the answers, the wait could see the typed answers saved first, so the test waits on both together. Another is the other-user check that follows. It should still see only their own drafts, so the drawing must be keyed per user like the answers. That probably holds if Key() is shared, but I should look at the store to be sure.

I need the DrawingSurface header included for the Drawing() comparison, because the pointer type must be complete. What the tests pin down is the new feature string and its length after both a fresh login and a reconnect. They also check that focus reaches the surface from the first answer, and that one keyboard-made force makes a single-entry draft. That draft must come back on reopen, be on disk after the typing pause, and come back in the next run.